VertexTree::visit, the template that walks the tree for a direction, has grown into one long function: the slack, the scaling of the direction for the cones, the cone bound, the box bound and the flat handling of small groups are all lambdas inside it. That makes each bound hard to read, review or check on its own, and it puts the whole setup into every caller. I want those steps split into named pieces the class owns, with the traversal reading short. The bounds, the skipping and the order in which leaves are visited must stay exactly the same.

Today visit builds everything on entry. It computes a slack from the sum of |n|'s components times largest_, plus 1e-300. If cones_ is not empty, it scales n by a power of two, using frexp on its largest component, into m, and works out norm and factor. The cones stay on only when that component is positive and finite and |scale + exponent_| is under 1000. It then defines lambdas for most, coneBound, tighter, bound and flat, and runs a stack of at most 64 entries over the nodes. Groups with up to kFlatLeaves leaves are handled in one loop, with the greatest bound's leaf first. All of this is correct. It is simply tangled, and the per-direction setup is template code in the header.

I plan to collect the per-direction state in a small struct, Probe: n, slack, the cones flag, m, norm and factor. A const member, probe(n), builds it, and I put that definition in the source file next to build, because it is not a template and its comments about rounding and scaling belong with it. coneBound and tighter become static inline members that take the Probe. tighter also takes the cone vector and an index, so nodes (cones_) and leaves (leafCones_) go through the same code. nodeBound replaces the bound lambda, and visitFlat is a member template taking skip and leaf by reference. I keep most as a static helper.

I could keep the lambdas and only move them around. But they capture half the function, so reading any one of them means reading all the captures. A Probe passed explicitly makes each bound's inputs plain. I also considered giving Probe its own methods. I keep the functions on VertexTree instead, because they need the tree's cone vectors and the leaf arrays.

Some details have to carry over exactly. The slack is now added inside tighter in both branches, rather than after it as bound and flat did. The result is the same number: min(cone, box) + slack, or box + slack. A NaN box bound must still survive. The comparison c < box is false when box is NaN, so box is kept, and the NaN then makes skip false and the group gets visited. Cones are indexed by node index for nodes and by first + j for leaves, as before. When p.cones is false, cones[at] is never touched, which matters when cones_ is empty. The zero direction, infinite components, and scales too large or too small for the cones all turn the cones off, as now. The traversal order does not change: the stack, the greater bound on top, and the best leaf first in a flat group.

Beyond the header, the new declarations go in the class, and probe goes in the source file. The source file needs cmath and algorithm for frexp, ldexp and max, which it probably already includes. Callers of visit keep the same signature, so nothing else should need to change. visit still takes skip and leaf by value and hands references to visitFlat.

A test should compare the sequence of (bound, leaf range) calls from visit before and after on a range of directions. It should cover ordinary directions; the zero direction; one with a NaN component; huge and tiny magnitudes, where the cones are turned off; and a tree without cones. It should also pin down that no vertex's dot product exceeds the bound of the group it lies in, and that in a flat group the leaf with the greatest bound is offered first.